When a wide grid has no bands, the header context menu lists every column in one flat menu, so it runs off the screen. A banded grid already avoids this by grouping columns into submenus. The same should happen without bands: large column counts should be split into submenus over runs of columns, each labelled by its first and last column header, so every column stays reachable.

Today createHeaderMenu only guards against an overlong menu when bands exist. It computes perBand from shown->columnCount() plus the band count against MostItemsInOneMenu, which is 24. In the unbanded branch it simply loops over every column and calls addColumn on the top menu. A grid of forty columns therefore gets forty checkable entries in one menu. I'll move the MostItemsInOneMenu constant above the branch so both paths use it. Without bands, once the column count exceeds it, I split columns into runs of 20, each in its own submenu titled from the first and last header joined by a spaced ellipsis and passed through mnemonicFree so ampersands in headers don't become shortcuts. Runs of 20 rather than 24 leave some slack. At or below the limit, perMenu equals the column count, so there is one pass straight into the top menu and behaviour is unchanged. The final run is clamped with std::min, so a partial tail works too.

The test clears the bands on the existing wide grid, rebuilds the menu, and expects two submenus. The second should be titled "Column 20 … Column 39" and hold 20 actions.